The test file for the clone progress window does two jobs. It checks the window's geometry and cell drawing, and it also saves pictures of the main window, the character editor, the text entry dialog and the progress window for the documentation. The picture-making test is skipped on every normal run unless `KLR_SCREENSHOT_DIR` is set, so the report shows a permanent skip that tests nothing. The test suite should only check behaviour. The documentation's window pictures should be made elsewhere, by something meant for that job.

Today the file has a `Save` helper. It reads `KLR_SCREENSHOT_DIR`, returns if the variable is unset, and otherwise waits 100 ms with `QTest::qWait` and saves `w.grab()` under a given name. `ProgressWindow.GeometryAndThirtyTwoCells` checks the cell pixels and then does one more thing: it fills the strip with `indCloneMan::FilledCells(300, 504)` and calls `Save`. That last step only exists for the picture, and nothing is asserted after it.

The second test, `Screenshots.MainWindowAndDialogs`, calls `GTEST_SKIP` when the variable is unset. When it does run, it sets `XDG_RUNTIME_DIR` process-wide with `setenv` and starts an `AppSession`. It opens `docs/samples/demo.hcf`, selects the `GI_Sheet_Conv` sheet and saves the main window. It then builds a `cuiCEdit` with a hand-drawn glyph and a `cuiFText` holding "WELCOME" and saves both. Finally it answers No through `ScriptedUi` and closes the window. Its only assertions are that the file opened and that the sheet became current. So it is a picture generator dressed as a test, and in ordinary runs it is a skip in the report.

I prefer moving picture-making into a separate tool, which the file's header comment will name as `klr52m-window-pictures`, over keeping an environment-gated test. A test binary should not carry documentation concerns. An environment switch that silently turns a test into a skip hides whether anything ran. That fits the direction elsewhere in the suite, where the display-font check is becoming a skip of its own with a reason, instead of passing silently when the font is missing. Keeping the `Save` calls as no-ops would leave the same confusion. The tool still needs to be written or checked so it reproduces the same windows and names, since the documentation probably refers to `clone_progress.png`, `main_window_channels.png`, `character_editor.png` and `text_entry.png`.

After the removal, the progress test ends right after its pixel loop. Its geometry and cell-colour checks stay exactly as they are. The `SetFilled` call goes too, because nothing looks at its result. The header comment must stop promising screenshots and should point at the tool instead. Several includes and helpers may now be unused: `<cstdlib>` for `getenv`, and whatever brought in `AppSession`, `ScriptedUi`, `TempDir`, the tree, the character editor and the text entry. Whether `QTest` is still needed by the remaining test needs a look, as do any build rules that set `KLR_SCREENSHOT_DIR` or relied on the Xvfb screenshot run.

For testing, the remaining test should keep pinning the progress window's geometry and the 32 cells' colours, with nothing left that depends on an environment variable. A normal run should then show no skipped `Screenshots` entry at all. The pictures themselves are verified by running the tool, not by the suite.